Saving a setpoint file while connected to the relay writes empty event rows. The link's decoded values only appear if something fills an optional callback, and the app never does. A save outside file mode should store the relay's actual decoded event table, with numbers written as plain text.

Right now Enlace_Archivos exposes a public std::function, valorDecodificado, and DatosDeVariables returns an empty string whenever it is unset. The app-side EnlaceArchivos simply returns {} for every position. Either way, a save outside file mode writes blank event rows unless someone remembers to wire the callback. I'd rather not add another callback for the app to set. The engine already holds the decoded values, so the link should take a const KOVA200& in its constructor and ask motor_.DatosDeVariables for each position, converting with toText so numbers come out with "." as the point. Having the engine as a required constructor argument means it can't be missed. The <functional> include goes away and KOVA200.h comes in.

Every construction site needs the extra argument: the test and AppContext's own adapter, which also needs the engine. AppContext should probably clear Datos_De_Archivo on the first passed reply after a connect, so that later saves use the engine's table and not a loaded file's. The test should set string and numeric values in the engine, for example 13800.0 and "0.95", and check the saved bytes come out as padded text.